When a save dialog is given a name that matches an existing folder, it treats the folder as a file it may overwrite. The save should refuse instead: say the name is a folder, not a file, skip the overwrite prompt, and ask for another name or let the user cancel.

In protocol mode the save dialog checks whether the typed name exists and, with OFN_OVERWRITEPROMPT, asks "Do you want to replace it?". That check probably just tests for existence, so a directory such as folder01.p11 counts as an existing file. The dialog then either prompts to replace it or returns it as the chosen path, and a later write into a directory path fails. The existence test in the save path should tell a directory apart from a regular file. On a match it should print the name, then "This is a folder, not a file.", and ask again. It should not fall through to the overwrite prompt. Refusing at the dialog is better than letting the caller fail on the write, because the user can still pick another name.

The test creates a folder01.p11 directory and scripts a first run that enters folder01.p11, then an empty line, then newname1. That run must end with newname1.p11 and the folder message, and "already exists" must not appear anywhere. A second run scripts only folder01.p11 and must return IDCANCEL once input runs out, so the folder is never accepted as the result. The default extension still applies to the retyped name.